The helper that builds the sample project's forms can only be used inside that one test file, and only while building the fixed sample project. Other tests that want a project of their own, or the sample project with one form slightly altered, cannot add a form from a list of objects or change the objects of a form that already exists. They have to copy the setup code or go without. Tests elsewhere should be able to add a named form from a list of objects, learn which form index it received, and later adjust that form's objects, with the result saved back into the document.

Right now the file keeps a `SampleObject` struct and an `addForm` function in an anonymous namespace. `addForm` inserts a form into the `kib::CKibDoc`, builds a `kib::ObjectTable` for it, creates and initialises each object from its kind, rectangle, id and text, names the slot, and stores `table.SaveFormImage(true)` as the slot's image. It returns nothing, so a caller never learns the index that `InsertForm` handed out. `BuildSampleProject` is its only user. Nothing in this file reopens a stored form image to change it.

I want to make this reusable rather than have each test write its own copy. So `addForm` becomes `AddProjectForm` with external linkage, and it returns the index. The struct is renamed `ProjectObject`. Because it now sits in the public function's signature, it probably has to be declared in the shared test header next to `BuildSampleProject`, and I still need to check where that header is. For changing a form after it exists, I am adding `EditProjectForm`. It takes the form index and a `std::function` that receives the `ObjectTable`. It loads the slot's image with `LoadFormImage(&*formSlot.image, false)`, runs the callback, and saves the image back with `SaveFormImage(true)`, the same way `AddProjectForm` saves. Passing a callback keeps the load and save steps in one place. Otherwise each caller would have to rebuild the table by hand and could forget to write it back.

Some edge cases. `EditProjectForm` uses `ASSERT_TRUE` on the load. In a void helper, a failed assert only returns from the helper, so the caller goes on running; callers may want to check `HasFatalFailure`. Dereferencing `formSlot.image` assumes the slot already holds an image, which is true for forms made by `AddProjectForm`. The two calls in `BuildSampleProject` switch to the new name and ignore the returned index, so the sample project is built as before. The file probably needs `<functional>` if nothing already includes it.

A test should add a form, edit it through the callback, reload the image, and check that the edit stayed and the other objects are unchanged. The existing tests built on `BuildSampleProject` should behave exactly as they do now.